Orders can produce an application (Заявка) and an invoice (Счет), but there is no way to issue an act (Акт) for an order from the order list. Users need an act command that is reachable from the list's right-click popup, alongside the other documents, and subject to access rights.

Right now kPopupLayout places OrderEditBtn, PaymentBtn, DublicateBtn, then WordReportBtn and TotalPriceBtn, then RefreshBtn and FindBtn, then PropertiesBtn, with "|" separators between the groups. Once an ActBtn command exists, it has to appear in this popup too. The natural place is right after TotalPriceBtn, so the act sits in the same document group as the application and the invoice, before the separator. I am keeping it out of kToolbarLayout and kCaptionedOnToolbar. The toolbar is already crowded, and the act is a less frequent action. I am only extending the popup table and reflowing it for formatting.

Other pieces must line up with this. The rights catalogue needs an ActBtn entry that removes the command, and the command catalogue needs it under the caption "Акт". The report submenu should list it after "Счет", and the rights test's key list needs the new key. A test should check that the popup contains ActBtn, that the report menu order holds, and that a restricted user loses the command everywhere.